The two top-level JSON document readers, one for a list of records and one for a single object, each carry their own copy of the same start and end handling. That covers rejecting a leading byte-order mark, checking the first token, reporting a wrong-shaped document, refusing trailing content, and copying the out-of-range number count into the read notes. The copies have already drifted slightly in how they are written, and any fix now has to be made twice. Both readers should share one definition of how a document starts and ends, with their observable results unchanged. The member reader also has an optional "id" extraction mode that looks unused and should go.

Today `readCollectionRecords` and `readObjectDocument` each run the same steps. They refuse input that starts with a UTF-8 byte-order mark and build a `JsonCursor` over the bytes. They read the first event. On `Event::Error` they call `fail`; on any other wrong event they put a shape message into `notes->error` ("not a list of records" or "not an object"). After the body, both require `Event::End`, failing otherwise, and only on success copy `cursor.numbersOutOfRange()` into the notes. The two copies differ only in layout. The collection reader nests the error/non-error test differently and reuses one mutable `e` for the loop.

I want to pull the opening into one helper and the closing into another, both inside the anonymous namespace next to `startsWithByteOrderMark`. The opening helper takes the bytes, the expected opening event and the wrong-shape text. It returns an optional cursor positioned past that token. The closing helper checks for `Event::End`, calls `fail` when that check does not hold, and records the out-of-range count. I could instead write one generic function that takes a callback for the body. But the two bodies differ a lot: one loops over array elements with a `RecordBuilder` and counts skipped elements, the other reads members. A pair of small open/close helpers keeps each reader's body readable and is enough to remove the duplication.

Returning the cursor inside `std::optional` means `JsonCursor` gets moved or copied out of the helper. I need to confirm it is movable and holds nothing that points back into itself. Its pointers into the caller's `QByteArray` stay valid, because `utf8` outlives the call. The wrong-shape text is passed as a `const char *` and converted with `QString::fromLatin1`. Both messages are plain ASCII, so the text in `notes->error` is unchanged.

`readMembers` currently takes a `std::optional<Value> *id`. When it is non-null, a member named "id" is diverted there instead of into `values`. `readObjectDocument` passes `nullptr`. I still need to check every other call site, including the `StartObject` branch of the collection loop. If nothing passes a real pointer, I can drop the parameter, and every member, "id" included, lands in `values`. Any caller that does rely on it would have to be changed first, so I will update all the call sites along with the signature.

On edge cases, the order of checks has to stay exactly as it is now. The byte-order mark check comes before anything else and keeps its own message. A tokenizer error on the first event goes through `fail` rather than the shape message. In the object reader, `readMembers` failing short-circuits before `closeDocument`, so the out-of-range count is still only written on a fully successful read, as before. An empty `notes` pointer must still be tolerated on every path.

Tests should pin down the following for both readers. A leading byte-order mark yields the byte-order-mark error. A document of the other shape yields "not a list of records" or "not an object". Malformed first input goes through the `fail` path. Trailing content after a valid value makes the read fail. `numbersOutOfRange` is filled in on success. For the object reader, a member literally named "id" appears in the returned `Values`. For the collection reader, the existing skipped-element counting and record output should still match what they are now.